Firmware downloads and boot-loader updates each start the boot loader's upload in the same way: ask for a file kind, wait out the erase, read and throw away the reply. That sequence exists twice, word for word, so a fix to it in one place can be missed in the other. It should live in one place, with no change in behaviour.

Right now DownloadAbs and UploadWithBootUpdate each send "$UPL %d\r\n" with their own code. DownloadAbs uses kFirmwareCode and UploadWithBootUpdate uses kBootImageCode. Then both call WaitSeconds(5), ReadReply(1, 10) and Drain(). The boot loader erases before it answers, and nothing checks what it says. The copies differ only in the code, so I am moving them into one private member, StartUpload(int code), declared next to EnterUploadMode. Its comment will say what the reply is for, or rather that it is not for anything. I am keeping it void rather than returning a result, because neither caller looks at the reply today. Starting to check it would change behaviour, and that belongs in its own change.

The order of calls must stay exactly the same: ShowStatus first, then the send, the wait, the read and the drain, then SendAbsFileEx or SendAbsFile. Tests should show that each path still sends one $UPL line with the right code. In the test fixtures, ReceivedWith and Requests read the simulator's lines directly. Its thread may still be reading the last line of a command, so those reads should settle it first through a new Received() helper. That helper and ReceivedWith can no longer be const.